Some test assertions sit on the same line as an unbraced `if`, as in the colour picker cross-hair checks and the GUI callback deletion check. That style is easy to misread and easy to break when someone edits it. Each conditional assertion should get a braced block. The test behaviour must stay exactly the same.

In the colour picker test, the two cross-hair checks are guarded by `if (crossY < kHeight)` and `if (crossX < kWidth)`. Each has its `EXPECT_TRUE` on the same line with no braces. Each makes one long line that is hard to scan. An unbraced `if` is also a trap: if someone later adds a second statement under it, that statement runs unconditionally. The GUI callback deletion test has the same form, with an `if` that declares `left` and puts its `EXPECT_EQ` on the same line.

I will wrap each guarded assertion in braces on its own lines. I considered dropping the guards or folding the condition into the assertion itself, but that would change what the test checks. When `crossY` equals `kHeight`, the current code skips the check, and that has to stay. So the bounds, the modulo offsets of 50 and 40, and the expected white pixel all stay as they are. No new test is needed; the existing tests should pass unchanged.